The card search window is only an empty shell: a titled, fixed-size window with no controls in it. It should offer two tabs, one for monsters and one for magic, trap and ritual cards. Each tab needs filter controls (type, attribute, level, effect, duelist, cost, attack and defence thresholds with "at least / at most" choices), a list of matching card names and a details box. FormInit should fill the filter lists and both name lists from the card tables and show the monster tab first. Without this, users cannot search cards at all.

Today frmMain is a bare QWidget. Its constructor sets a title and a fixed size, and FormInit is declared as the place that fills the filter lists and both name lists. Nothing exists to fill, though. The window has no tab control, no combo boxes, no lists and no detail text. The header therefore has to declare every control the window owns, plus the helpers that build and populate them. I will keep the existing control names, such as SSTab, cmbMazoku, lstMonstarName, chkDuelistC and optAP, because those names are what the rest of the search logic expects. Indexed groups become std::array members.

The layout is fixed and given in twips relative to the outer corner of the tab control. Nested layouts could do the job, but the window is setFixedSize and the positions are exact, so I place the controls by absolute geometry. The harder part is the name lists, the detail boxes and the monster filter controls, which sit directly on a page. A page's offset inside the QTabWidget is only known after the tab control has laid out its stacked widget. So I record each such control, with its target rectangle and a minimum size, in pagePlacements_. I install an event filter on the page's parent and place the controls from there; this is why eventFilter is overridden. The minimum size covers check boxes, which must still be wide enough for their caption. Controls inside frames such as Frame1 to Frame5 are positioned relative to their frame, so they do not need this step.

The name lists can be long. Each one gets a CardListModel that builds entry text only when the view asks for it, so refilling a list after a search costs little. I forward-declare the Qt classes and CardListModel to keep the header light. Because of those forward declarations, the destructor is declared here and defaulted in the source file. SearchMonstar and SearchMagic run the filters. fillMonsterFilterLists and fillMagicFilterList populate the combo boxes when FormInit runs.

A test should check a few things. After construction and FormInit, the monster tab is current and both name lists hold one entry per table row. Each option pair starts with "以上" selected. The list and detail controls land at their twip positions on the page once the tab control has been shown, and every check-box caption fits its box. Tab order is worth a quick check as well.